When an XLS workbook is read, each shared-string cell decodes its string table entry again, once for every cell that refers to it. Large workbooks that reuse the same strings pay for this repeatedly. Each shared string should be decoded to cell text once, while it is being read, and the cells should get the same text they get today.

Right now ReadSST stores every SST entry as a raw byte string, with a leading '\1' or '\0' byte marking whether it is UTF-16LE. ReadLabelSST then takes substr(1) of the entry and passes it to TextValue, which widens the bytes or decodes the UTF-16LE. That happens once per LABELSST record, so a string that many cells share is copied and decoded again for each of those cells. I'll move the decoding into a shared helper, CharsToText, in the BIFF string code. ReadSST can then push already-decoded u16strings into FSST, and ReadLabelSST only builds a TCellValue from FSST[index]. TextValue stays as a thin wrapper over the helper, since other records probably still call it.

FSST's element type has to become std::u16string in the header. The index bounds check that throws EListError stays as it is. I'm also adding an rvalue overload of TCell::SetValue, so that the temporary value is moved into the cell instead of copied a second time. A test should read 8-bit and 16-bit SST strings, including characters above U+007F, and confirm the cell text is unchanged.